The drawing panel keeps its content in one fixed bitmap at logical-pixel size. When the window is shown on a high-density screen, or enlarged to fit a screen of a different size, text and lines come out blurry and blocky. Drawings should stay sharp at whatever scale they are shown, and what has been drawn should still persist until the panel is cleared.

Right now TekenPaneel paints every printAt, line and box straight into m_surface, a QImage at logical size. wis fills that image with the back colour and the optional picture. After that the original drawing commands are gone, so the only way to show the panel larger is to stretch the bitmap. I'll keep each drawing as a closure taking a QPainter, in m_tekeningen, plus the logical surface size and the current scale. That way maakOppervlak can replay the background, the picture and every kept drawing at any device scale. teken stores a closure and paints it onto the current surface. wis empties the list. The closures have to capture values such as font, colour, coordinates and ascent, not refer to members that change later.

Lines need care. A cosmetic zero-width pen is one screen pixel, so under enlargement it becomes hairline-thin. When the scale is above 1, I'll fill a one-logical-pixel band for horizontal and vertical lines, and use a width-1 pen for diagonals. The current end-pixel exclusion stays. surface() can no longer hand out a reference, because the stored image may be at a higher scale. It should return a one-per-logical-pixel image. Tests should pin that surface() matches the old output at scale 1, and that wis drops the drawings it replayed.